When the loader brings in a record, it is inserted with defaults and then rewritten with the values it read, so every record is written twice. Creating a record should accept the extra column values up front, so a loaded record is written once and store rejections happen at creation.

Right now the create methods on the database, such as createPrezzoWithVarianteCommerciale or createTagliaGruppoWithCodice, take only the key and the parent. The section loaders create the row and then gather the remaining columns into a RowUpdate, which writes them in a second statement. That doubles the writes. It also means a row the store would refuse because of its values is already half made before anything fails. I am giving most of the creates an optional ColumnValues argument, empty by default so existing callers keep working. Its entries go into the same INSERT and replace the default of the same column. The loaders then collect values first and create last, and a refused parent drops its counted children.

A test on the Prezzo path should pin down several things. A passed "valore" string comes back as Decimal 12.5. A column that is not passed, valoreMaggiorazione, stays at its default. An explicit null SqlValue for varianteCommerciale leaves it absent even though a key was given. An unknown column name makes the create return nothing instead of silently ignoring it.